The shortcut inventory reads and edits ".lnk" files through the library's own shell link file reader rather than through the shell's link object, as real Windows code would. That means it follows a different path from what runs on Windows, and it keeps a private file format parser alive in winlib. Scanning shortcuts and changing a shortcut's icon should go through the standard shell link COM interfaces. Target, description, arguments, working folder, icon, hot key and show command must come out as they do today, and the same length limits must still apply.

Today `ReadShortcut` builds a `CShellLinkFile`, loads the link and asks it for the path, description, arguments, working directory, icon location with index, hot key and show command. It caps the description with `substr(0, 1023)` and the arguments with `substr(0, kPathChars - 1)`. `SetShortcutIcon` loads the same wrapper, sets the icon location and saves it back. The inventory already opens a `CComApartment` before touching the link, so all it is missing is the COM object itself. The shell link parser is being moved under the platform layer, and that layer's `CoCreateInstance` now serves `CLSID_ShellLink` in process. That lets winlib drop the include and talk to `IShellLinkW` and `IPersistFile` as it would on Windows.

I want a small owner for the two interfaces rather than raw pointers spread through both functions. It creates the link object in process, queries `IPersistFile`, loads the file with the mode it is given, and releases both in its destructor. It only reports loaded when every step succeeded, so a creation or query failure looks the same as an unreadable file, and both functions keep returning false. I'd rather not pull in ATL smart pointers for one class. Declaration order matters here: the apartment is constructed before the link object, so the interfaces are released before the apartment ends. Reading uses `STGM_READ`. The icon edit uses `STGM_READWRITE` and then saves with `TRUE` so the loaded file stays the current one.

The interface getters all fill a caller buffer, so one helper templated on a lambda can allocate a zeroed vector, call the getter, and return an empty string on failure. That matches the old wrapper, whose getters probably returned empty on failure too; this still needs a check. Buffer sizes carry the old limits. I add a description size of 1024, which leaves 1023 characters plus the terminator, the same as the old `substr`. Arguments get `kPathChars`, which yields at most `kPathChars - 1` characters. The working directory and icon path still go through `LongName`.

For the target I ask `GetPath` with `SLGP_SHORTPATH` and still pass the result to `ExistingTarget`. The advertised target from `AdvertisedTarget` still takes priority, and the path is only fetched when it is empty. I should check that `ExistingTarget` accepts a short path the way it accepted whatever the wrapper returned. The `CWow64FsRedirGuard` stays after loading and before the target is resolved. Hot key and show command are written straight into `record.hotKey_` and `record.showCmd_` through their out parameters. I need to confirm those fields are a `WORD` and an `int`, and that a failed call leaves a sensible default. The icon index goes straight into `record.iconIndex_` through `GetIconLocation`.

Elsewhere, the tests that built shortcuts with the winlib wrapper switch to test support helpers for writing a link and reading back its icon. The MSI Darwin lookup now reads its data block through the platform's link file class. Nothing in this file should still depend on the old winlib header.

Tests should write a shortcut with known fields and check every record field after a scan. That includes a description longer than 1023 characters and arguments longer than the path buffer, to pin the truncation. An advertised shortcut must still report its advertised target. A missing or corrupt link, and a link whose target does not exist, must return false. `SetShortcutIcon` should round-trip: after the call, reading the file must give the new icon path with the record's original index. An empty link path or icon path must still be rejected before any COM call.